The plug-in's editor window exists only on Linux; Windows hosts get no editor. Bringing the UI to Windows means the UI toolkit's failed assertions must end the same way they do on Linux. They should throw a catchable error, not abort the host process through the C runtime's assert handler.

This file already defines __wrap___assert_fail. With a --wrap link option on Linux, that routes glibc's assertion handler into a throw naming the failed assertion. On Windows the toolkit's assert does not reach __assert_fail. It calls the C runtime's _assert through the import slot __imp__assert. So once the editor is built for Windows, a failed toolkit assertion would go straight to the CRT and probably abort the DAW.

Because __imp__assert is a pointer in the import table and not a function, wrapping it with --wrap=__imp__assert means __wrap___imp__assert must be a function pointer variable with _assert's signature. That signature takes the assertion, the file and an unsigned line. I point it at a small noreturn shim, morvane_toolkit_assert, which forwards to the existing throw with a null function name. The throw already handles a null assertion with "?", so it should cope with the null function name too, though I still need to check how it builds the message. The Windows link step needs the matching flag. A test should fail a toolkit assertion on Windows and check that it reaches our throw, not the CRT.